The chip's fast path for spinning on the cycle counter reaches the SysTick wrap through the scheduler's stored function pointer. The 1 kHz tick runs it 86.4 million times a simulated day, so every wrap pays for an indirect call that cannot be inlined. The wrap should be reachable as a direct, inlinable call from the tick path, and the wrap's behaviour must stay exactly the same.

Today the wrap logic lives in the .cpp as the private SysTickTimer::on_wrap. It sets countflag_, pends the SysTick exception if CTRL bit 1 is set, advances next_wrap_ by LOAD + 1, and re-arms wrap_timer_ one wrap_period_ on. The scheduler's direct slot calls it through a lambda that casts `self`, and the chip's poll_cycle_counter_to_event reaches it through run_direct, which is an opaque call through a function pointer. I'm moving the body into the header as a public, inline wrap(Picos). The stored lambda then calls wrap(). The chip can call systick.wrap(at) itself, through a scheduler variant that takes the action as a template argument.

This is only correct if the direct slot really belongs to this timer. So the chip's fast path needs a check that direct_owner() is &systick before it uses the direct call. If another owner holds the slot, the fast path is skipped and the general path handles it. The run_direct bookkeeping must stay the same: `at` is cleared before the action, the running flag is set around it, and refresh_next_time runs after. Otherwise a re-arm inside wrap is lost. A test should show that COUNTFLAG, exception pending, and the next wrap time match across many wraps, both with and without the fast path.